The catalogue keeps only the sixteen Packages columns and a five-column Downloads table. Each package version's MD5sum, SHA1, SHA256, Conflicts, Breaks and Icon from the index are thrown away, so downloads cannot be verified against the index. A download also has nowhere to record its hash, a failure, or when it was checked. I want these kept per version and per download, and they must survive a save and reload. Catalogue files written by older builds must still load, and the existing Packages layout must stay as it is. Dependency resolution over providers is also slow and should not scan the whole table.

Today the in-memory database holds four tables: Packages, Sections, Repos and Downloads. The file has the same four. Loading attaches the file, creates any missing file tables and copies each table in with a fixed column list. Saving drops the file tables, recreates them and copies everything out. Downloads has exactly Package, Version, Filename, Size and Name. Nothing stores the integrity fields or relations that a Packages stanza carries, so the parser has nowhere to put them.

I could widen Packages with the new fields. But Packages has sixteen columns that older files share, and other code probably selects from it positionally or by a fixed list. So I am putting the new per-version data in a separate PackageChecks table keyed by (Package, Version): Size, MD5sum, SHA1, SHA256, Conflicts, Breaks and Icon. Keying by version matters because the parser's trigger may keep a different stanza than the one just read. The checks must describe the stanza whose file a download would actually fetch. The parser only writes a checks row when Packages currently holds that package, version and filename, which keeps the two tables consistent.

Downloads has to grow by Hash, Failure and Checked, and that is where old files bite. The file-side statement is "CREATE TABLE IF NOT EXISTS", so it leaves an older five-column Downloads untouched. A fixed eight-column copy-in would then fail on those files. I considered altering the user's file on load. But saving already drops and recreates every file table with the current layout, so the file catches up at its next save anyway. It is enough for the copy-in to adapt: I read PRAGMA basedb.table_info(Downloads), list the columns present, and select NULL for any new column the file lacks. NULL means nothing is known yet, which is the honest state for a download recorded by an older build. PackageChecks gets a create-if-missing entry so that its fixed copy-in always finds a table. The Downloads copy-in runs after the static list and before detach, inside the same error handling.

On save, PackageChecks goes into the drop list and the create list, and Downloads is copied out with all eight columns. I only copy out checks rows that join to a current Packages row on both package and version. Otherwise versions that left every index would pile up in the file from save to save. In memory they can linger until the next save, which is harmless.

For the resolver I am adding a partial index on Packages(Package) WHERE Provides <> ''. It lists only the providers, in name order, so the resolver reads those rows instead of the whole table. It lives only in memory. The file tables are created from their own list, so the saved file still holds only tables.

Tests should pin down several things. A saved file holds exactly five tables, and a Downloads row there carries the three new columns empty. A hand-built four-table file loads, and its download keeps its size with NULL Hash and Failure. Re-parsing an index with a new version and a new SHA256 leaves checks for the current version only after a save. The download queue tests will probably need a look too, since they depend on how dependencies and hashes now reach the queue.